Today the desktop services decide for themselves where the user's recovery copies go. Callers that need a different folder, such as the startup benchmark, have to build the real services and then overwrite the folder afterwards. The folder should be given when the real services are made, so every caller states plainly which folder it uses.

The program's main currently builds the window with DesktopServices::Real(). That factory fills recoveryFolder from RecoveryFolder() itself, which ties the platform services header to the recovery folder lookup. The startup benchmark has to take the Real() services and then assign services.recoveryFolder by hand before handing them to frmMain. RecoveryFolder now sits under recovery/ rather than theme/, and the services header should not depend on it at all.

I'm making Real take the folder as a parameter and move it into the struct. The other option is keeping the default and adding an overload, but that would leave the hidden dependency in place and two ways to get the same thing. With the parameter, main passes ovex::RecoveryFolder() and so needs the recovery/RecoveryFolder.h include. The benchmark passes its temporary folder directly. Any other callers of Real() probably need the same update. Tests should keep giving a folder of their own and never the user's.